A backup of the radio says only when it was taken, whether it came from a read or a write, and which port it used. The user cannot tell how the transfer behind it ended: complete, verified, stopped part-way, verify failed, or written but never read back. When a write goes wrong, that is exactly what they need to know, along with the port they chose and the device it led to. Each backup should carry that outcome and port, the list of backups should show them, and backups that lack this information must still be listed.

Today the header declares BackupName, BackupEntry with just a file and a parsed name, and a store that writes a backup and lists the folder newest first. Nothing records how the transfer ended, because the backup is stored before the write has finished. The outcome is only known afterwards. So I cannot add it to the file name or to the backup itself. A small text file beside the backup, sharing its stem with a .txt extension, can be written once the outcome is known and removed together with the backup. I will add a BackupOutcome enum with five cases and a BackupRecord that holds the outcome, port and device. The record gets a text() writer, a parse() that rejects anything it did not write (unknown keys aside), and a sidecarOf() that maps a backup path to its sidecar path. BackupEntry gains an optional record.

I am making the format defensive on purpose. It has a fixed header line, a MaxSize cap, and values that are single printable lines of bounded length. When reading, I check the file size before reading and also check how many bytes actually came back. If the record is missing or does not parse, the entry is still listed, only without a record. storeRecord returns an error message instead of throwing, because failing to write the sidecar must not undo the backup or fail the transfer.

Other parts have to change too. The list of backups needs outcome and port columns, and outcomes that leave the radio in doubt should stand out. The CLI write paths have to store a record for each result, and removing a backup should probably remove its sidecar. Tests should cover the round trip through text() and parse(), rejection of bad headers, oversize input and control characters, and that list() attaches the right outcome for each kind of write. Helpers that count backups should count only .sin files.